The include blocks across the sources are in no fixed order. Qt headers sit ahead of or mixed in with standard headers, and project headers are listed at random. Long calls and string literals are wrapped in different ways from file to file. I want one consistent include grouping and one formatting style everywhere, starting with the program's entry file, so that diffs stay small and reviews stay readable. Behaviour must not change.

The entry file puts QApplication first, then the C headers cstdio and cstring. Below those, program/Shell.h comes ahead of core/Version.h. The usage text passed to std::fputs is aligned under the opening parenthesis. The same kinds of drift show up in the options screen, the wiring-diagram drawing code and the GUI screenshot test. I want a single convention applied everywhere. Standard library headers go first, then Qt headers, then project headers grouped by layer in a fixed sequence, each group separated by a blank line. Ordering by hand would drift again. Probably the better route is to encode the grouping in the formatter configuration so that it is enforced, and then reformat every file in one pass. That pass also rewraps long call arguments and string-literal continuations to the chosen column, and it expands one-line struct definitions.

The constraint is that nothing may change in meaning. The --help text has to stay byte-identical. Only its indentation moves, while the adjacent literals and their line breaks stay as they are. The fflush return check, the --version branch and the argument loop keep their logic. One risk is that moving a header changes which declarations come first. Headers that silently relied on an earlier include would break, so I still need to check that everything builds. The existing tests, including the screenshot shots, should pass unchanged. The --help output could be compared before and after to confirm the text is identical.